`Steer` uses the steering mode it is given directly as an index into the movement channel table, with no check on its value. A mode outside the forward-to-backward range reads past the table, so a stray or uninitialised value can drive the body with a garbage channel. Any such mode should instead behave exactly like forward steering. Left, right and backward must move as they do today. The small vector sums in `ChooseSteeringMode` should also be simpler to follow, with no change to which mode it picks.

Today `Steer` reads `kMoveChannel[mode]` first and only then compares `mode` against the named constants. That comparison decides which components of the local-frame offset `l` count as "ahead" and "across". Every caller is trusted to pass one of the four steering modes. A bad value is a silent out-of-bounds read, not a fallback. `ChooseSteeringMode` only ever returns those four, but `Steer` is a separate entry point and its callers still need a look before I rely on that.

The fix is to clamp at the top of `Steer`. Anything below `HUMANAI_STEER_FORWARD` or above `HUMANAI_STEER_BACKWARD` becomes forward before any table is touched. I prefer that to asserting, because forward is already the fallback everywhere else in this code. Once `mode` is known to be in range, I can replace the if-chain for ahead and across with two small arrays indexed by `mode`. Each entry pairs with its `kMoveChannel` entry the same way. The bounds check puts both lookups in range, and there is a single place that maps each mode to its axes. The arrays carry an unused zeroth slot, which probably matches `kMoveChannel` if forward is 1. I need to confirm the enum values and that their order is forward, left, right, backward before writing the entries. They must stay -l.x/l.y for left, l.x/-l.y for right and -l.y/-l.x for backward.

In `ChooseSteeringMode` the vectors are normalised in place with a comma expression. I would rather keep `tx`, `ty`, `mx`, `my` const and take the cosine as the dot product over `tl * ml`. The zero-length guard already runs first, so that division is fine. The cross-product test `mx * ty - my * tx > 0.0` keeps its sign on unnormalised vectors because both lengths are positive. Left and right come out the same. The cosine matches except perhaps for rounding right at the `kForwardCosine` threshold. I also want a comment on the backward branch: backing away happens only while `isDetection` holds, and otherwise the agent turns and walks.

A test should call `Steer` with modes just outside each end of the range. It should expect the same channels as a forward call from the same pose. Then it should check that left, right and backward still turn and move toward the destination as before. For `ChooseSteeringMode`, a target dead ahead, behind with and without detection, and to each side should give the same modes as now.